The triangle renderer's names follow no single style. Members and helpers such as fillTriangle, drawSpan, toFixed, nearest16, colourByte and the wrap helpers are camelCase. The row-offset table has no constant prefix, and parameters like rowStart are camelCase. Meanwhile neighbouring code already uses PascalCase functions (Slope, OrderByX, AnySpan) and k-prefixed constants (kFrameWidth, kFrameHeight). Bring every renderer name, including the reference filler, into that one style, with callers such as FillTriangle and DrawSpan using the new spellings. Drawing behaviour must not change at all.

Today the public face of TriangleFiller is fillTriangle, fillTriangleRowByRow and a static drawSpan that takes a rowStart pointer. The shared fixed-point helpers are toFixed, nearest16, colourByte, wrapAdd, wrapMul, wrapSub, fixedQuotient, tableFixedQuotient, writeRamp, greaterOf and lesserOf, and the lookup of row starts is RowOffsetTable. Right beside them sit OrderByX, Slope, Span, AnySpan and RowSpan, plus the constants kFrameWidth, kFrameHeight and kTableDivisors, all in the other convention. The test helpers Frame::Written, At, Span, Row and Tri are PascalCase too. So one file can mix both styles in a single expression, and a reader can't tell from a name whether it belongs to the project's style.

The fix I want is a straight rename with no change in meaning. Functions and members become PascalCase: FillTriangle, FillTriangleRowByRow, DrawSpan, ToFixed, Nearest16, ColourByte, WrapAdd and the rest. The table becomes kRowOffsetTable, matching the other constexpr constants. Parameters and locals go to snake_case, so rowStart becomes row_start, which matches names like left_colour and short_x_slope that already use it. I'm not keeping the old spellings as forwarding aliases. That would leave two names for each thing and defeat the point. Every caller is inside the project, so updating them all at once is cheaper than a transition period.

The reference filler needs the same treatment. Its drawSpan and drawRows should become DrawSpan and DrawRows, and its calls to the helpers and the table should change with them. Otherwise it stops compiling against the renamed helpers, or it keeps the old style in a file meant to mirror the fast path. The fast path's AnySpan and RowSpan keep their names but switch to the renamed helpers inside.

Comments are the easy thing to miss, because the compiler won't flag them. A comment that starts "drawSpan for any values", one that gives the rounding rule as nearest16(v) = (v + 1/2) >> 16, and the header note that FillTriangleRowByRow does what fillTriangle does without vector extensions all name functions. I'll search for each old spelling across the project, including comments and docs, so nothing keeps pointing at a name that no longer exists. Any other callers outside these files, such as benchmarks or the wider renderer, still need a look.

Behaviour must stay bit-for-bit identical. That includes the wrapped additions, the truncating division in Slope, rounding halves up in Nearest16, and clipping to rows 0..199 and columns 0..319. Only identifiers move, so no expression, constant or branch should change. I'll compare the files line by line after the rename to confirm that.

For the tests, the existing expectations are the right pin. Nearest16 still rounds the listed fixed values to 3, 0, -1, 1, -1, -2, 319 and 0. kRowOffsetTable still holds y * 320. The FillTriangle cases keep their pixel counts and colours, and DrawSpan still writes nothing when both ends lie off one side of the frame. In the test file I'll update only the call sites and leave every literal and expected value untouched. That way a passing suite shows the rename preserved behaviour, rather than having been bent to fit it.